Downloading the data log needs two failure paths tightened. If the chosen file cannot be created, for example because its folder does not exist, the user should get a stop box saying "Error: Could not open specified file!" with caption "Log Download Error", before anything is asked of the controller, and no file should be left behind. A chunk that goes unanswered should be asked for again. Only when five tries all go unanswered should the download fail, with a single "Error: File download problem!" box. Any earlier log at that path must survive intact.

The download logic writes the controller's data log block, chunk by chunk, into the chosen path. A failed download already leaves the earlier file in place. What I can't rely on is where the file-open check sits relative to the first block request. I also can't rely on how one unanswered chunk request is handled. It may end the download at once, or it may raise a box for every time-out. I need to read the download path and settle both before writing code.

For the open failure, the file should be opened or created before the first request goes out. An unwritable path then costs no traffic and leaves nothing on disk. The message should match the one used elsewhere: "Error: Could not open specified file!", with the Stop icon and the "Log Download Error" caption. External logging uses this same text and caption for a file that cannot be created. Logging configuration uses the same text with its own "Log Configuration Error" caption. I'd reuse the shared wording, not invent a new one. Checking only after the first reply would be simpler, but it talks to the controller for nothing.

For time-outs, I want a retry loop around each chunk request, giving up after five unanswered tries in all. The per-try time-outs must stay quiet. Only the final failure shows one box, "Error: File download problem!", under "Log Download Error". This fits the internal logging change, where failed polls no longer raise boxes. On that failure the download must not ask for any later chunk. It must also not disturb the earlier file, so the new data probably still has to go somewhere temporary until it is complete. The existing failed-download behaviour suggests that is already the case, but I'll confirm it.

The tests use a 3 × 228 byte block, which gives three chunks. The unanswered hook records every request and stays silent only for the first N download-chunk requests for chunk 2. With N = 1, the chunks asked should be 1, 2, 2, 3, the saved file should equal the block, and no box should appear. With N = 5, the chunks asked should be 1 followed by five 2s, with exactly one box. The earlier contents must remain, and the folder must still hold only run1.dbg. A separate test checks the bad-folder case: the right box, an empty request log, and an empty folder.